The filter screens only mail as the original design walks it: ISO-2022-JP text in the design's MIME shapes. Mail as it is sent today (UTF-8, Shift_JIS, EUC-JP and nested MIME) slips past. Users want an opt-in "--full-mime" command-line switch that screens such mail after converting it to CP932. The default behaviour and the meaning of a single argument must stay exactly as they are.

Today run_screening accepts exactly one argument. "--help" and "--version" are answered, and every other single argument, "-h" and "-" included, is taken as a message path. The core now offers a full_mime field in screen_options, and screen_source takes a full_mime parameter, but nothing on the command line can set it. I make "--full-mime" an option only when it is the first of exactly two arguments. A lone "--full-mime" stays a message path, so anyone whose file really has that name keeps working. After the option, "--help" and "--version" are also message paths, because the option tells us a path follows. When the count is wrong, the status and complaint text stay the same.

The header comment of run_screening.h has to describe this argument grammar, and the usage text needs the new form. Tests should cover several cases. Three arguments without the option in first place must fail with 1 and open no file. A single "--full-mime" must be read as a path. "--full-mime --help" must try to open a file named "--help". A null last argument must be rejected. Plain runs must keep giving byte-for-byte the same verdicts as before.